The device register tests cover deleting a device twice, but unevenly. Deleting the middle device checks the shown entry, every field, the remaining list and the table. Deleting the last one only checks the index, the name and the slave number, so a wrong file, IP or port, or a wrong remaining list, would go unnoticed. I want both cases, "the next one moves up" and "the new last one is shown", held to the same full set of checks. Then the two deletion outcomes cannot drift apart, and a future case can be added without copying a whole test.

Today deletingTheMiddleShowsTheNextDevice builds the three-device table from dreiGeräte and deletes index 1. It expects index 1 to show "Garage" with the fields c.csv, 3, 10.0.0.3, 1502 and the list Dach, Garage. It also expects two devices to remain, Ger[1] to be Garage, and Ger[2] to be reset to an empty TGeräte. deletingTheLastShowsTheNewLast deletes index 2 and expects index 1, "Keller" and slave number 2. It then checks the count and the cleared Ger[2], but not the other fields, not r.liste() and not Ger[1].name. The two tests run the same scenario with different inputs, yet only one checks everything.

I'll fold them into one data-driven test, deletingShowsTheNeighbour, with a _data function. Its columns are the deleted position, the expected index, the name, the four fields as a QStringList, and the expected list. The other test files are being rewritten in the same style: the certificate-refusal cases and the write-failure cases become rows. So this keeps the suite consistent. I carry the fields as a QStringList rather than a TFelder column, so nothing has to be registered with the meta-type system. The test rebuilds the TFelder from the four strings and compares the whole struct, as the old middle-deletion test did.

The row for the last device needs its full expected fields written out: b.xlsx, 2, 10.0.0.2, 502, and the list Dach, Keller. The shared Ger[1].name check holds in both rows. In the middle case Garage has moved into slot 1. In the last case Keller was already there and stays. So comparing Ger[1].name with the row's name is correct for both, and it doesn't need its own column. The expected index is 1 in both rows, but I keep it as a column so a future row can differ. The count of 2 and the empty Ger[2] apply to both rows, so they stay fixed asserts.

The data function can sit where the middle test was and the test body where the last test was. QtTest pairs them by name, so the "Register gebündelt lesen" test between them can stay where it is. What the test must pin down, per row, is the shown entry, all four fields, the remaining list and the table state after the deletion.